Rendering a frame reaches out for player and pause-menu input on its own. That makes a frame hard to drive from tests or any other caller with controlled input. Each frame should be rendered from an input snapshot that the caller hands in, so tests can state exactly what input a frame sees.

Today renderFrame takes no arguments. Inside, playerUpdate, holdPlayer and drawPauseMenu get their input by themselves. The renderer is changing so that renderFrame accepts a const InputSnapshot reference and passes it down to those three calls. Every caller then has to supply one. These test fixtures call renderFrame() bare in the shadow-culling flashlight test and in the render-scale fallback test, so they stop compiling until they pass something. Both fixtures probably need a frameInput member that holds a snapshot. The one thing to settle is whether the fixture should own that snapshot or get a fresh one per call.

A single fixture-owned frameInput, passed the same way at each call, keeps the tests deterministic. It is also where a later test can set keys or mouse state before a frame. Neither of these tests cares about input; they care about shadowPrimitives and the incomplete-target message. So a default, idle snapshot is the right content. The render-scale test calls renderFrame twice and checks that the message prints once in the captured stdout. That expectation must hold unchanged with the input passed in.